Writing a file by name follows a symbolic link at that name. Whole-file writes, Open ... For Output and Append with Print #, and cutting a file to a size all change the file the link points to, not the name that was given. In a folder that others also write in, such as C:\TMP, whoever places the link decides which file gets overwritten. The wanted behaviour: a plain write replaces a link at the name with a new file and leaves the target untouched. Appending to a link, or cutting one, is refused with "Path/File access error".

Today every write path in this file ends in something that follows links. ResizeFile checks fs::is_regular_file, which follows links, and then calls fs::resize_file, which also follows them. A link to a regular file therefore passes the check, and its target is cut. OpenOut builds a std::ofstream in truncate or append mode. WriteAll uses it directly, and TextWriter keeps one as out_. A stream opened on a link name opens the file behind the link, so the bytes land there.

The cause is that std::ofstream and std::filesystem give me no way to say "do not follow the last component". I could check fs::is_symlink before opening, but a link can appear between the check and the open. So I am moving the writers onto POSIX descriptors opened with O_NOFOLLOW. With that flag, a link at the name makes open fail with ELOOP, and the decision happens in the same call that opens the file.

For ResizeFile, I open with O_WRONLY | O_NOFOLLOW and call ftruncate. ELOOP becomes kErrPathFileAccess. Any other failure, from the open or from the truncate, stays "Permission denied" as before. The is_regular_file check stays, so a dangling link still reports as missing.

OpenOut now takes the full path and returns a descriptor. In append mode a link is simply refused: open with O_APPEND | O_NOFOLLOW fails and RaiseMissing(full, false) raises. I still need to confirm that RaiseMissing produces the Path/File access error for an existing link, because that is what the header promises. For a fresh write, I first try O_TRUNC. On ELOOP I unlink the link and open with O_EXCL, so the name is taken only if nothing stands there now. If something appeared in between, EEXIST sends me round again, up to three attempts, and then RaiseMissing. I deliberately do not route WriteAll through ReplaceFile's temp-and-rename path. WriteAll writes in place, and the header should say so.

With descriptors I lose the stream's buffering and its write loop. A small WriteBytes helper loops over write, retries on EINTR, and returns false on an error or a zero-length write. WriteAll writes the bytes that fit, closes, and reports "Disk full" if the write or the close failed, or if the free-space limit cut the data short. TextWriter keeps a pending_ buffer and flushes it once it reaches 1u << 16 bytes, at Close, or when a write overflows the limit. It also keeps a sticky failed_, so a later Write still throws "Disk full". TextWriter now owns a raw descriptor, so it needs a destructor that flushes and closes if Close was never called, and copying must be deleted. The header needs fd_, pending_, failed_, Flush and the destructor, plus comments on the link behaviour of ResizeFile, WriteAll, ReplaceFile and TextWriter.

A test should build a table of writers: ReplaceFile, ReplaceFiles, FileCopy, WriteAll, and TextWriter in Output and Append modes, plus ResizeFile. Each one meets a link in C:\TMP that points to a file in another folder, to a read-only file, or to nothing. For the plain writes, the test checks that the link has become a regular file holding "NUEVO" and that the target still holds its old bytes. It should read the target with an ifstream rather than through the layer under test. For append and resize, it checks for kErrPathFileAccess and an unchanged target. The older ReplaceFile test expects the link to survive and the write to reach the target. That expectation now contradicts the wanted behaviour, so that part of the test goes.